The overview command tests, like several other sources in the project, do not follow one consistent layout. There are stray blank lines after the includes and at the end of the file, long argument lists are wrapped by hand in different ways, and multi-line expected strings are indented differently from test to test. I want these tests laid out the way the project's formatter would lay them out, matching the other test files, so formatting-only noise stops appearing in later reviews. No test may change in meaning or in the bytes it expects.

Each test in this file runs the `overview` command through `runCli` and compares what it prints. The logic is fine. Only the layout is off. There are two blank lines between the gtest include and the anonymous namespace, and one blank line after the last test. The argument list in NumberedPairSchedule is hand-wrapped with a hanging indent. The long expected string in that test starts on the same line as `EXPECT_EQ(r.out,`, and its continuation literals are pushed far to the right. The range-for in TimesPlayedOfTheSampleClubAndRefusals aligns its `QStringList` initializers under the opening brace, which the formatter would not produce.

The rest of this pass follows the same rules. Trailing comments get one space instead of column alignment. Closing namespaces get a `// namespace` comment. Long initializer tables are reflowed. So I am not inventing a style for this file. I am running the formatter and accepting its result so this file matches the others. Probably the project's clang-format configuration is what drives all of this, and I should check it before relying on it.

One spot needs care. The ExportIsUtf8WithCrLf test writes the name as `"Ren\xc3\xa9" "e"` and `"Ren\xe9" "e"`. The literal is split on purpose. A `\x` escape absorbs every following hex digit, and `e` is a hex digit, so joining the pieces would turn `\xa9e` or `\xe9e` into a different escape. That would break the UTF-8 versus Latin-1 check. The formatter keeps the two adjacent literals but puts the `"e"` on its own line. That looks odd, but it keeps the concatenation and so keeps the bytes. I will not merge the pieces, and I will not rewrite the escape to avoid the split. A rewrite would change how the test reads for no real gain.

The same goes for the multi-line expected output in NumberedPairSchedule. Every literal has to keep exactly its current text, including the leading and trailing blanks and the `\n` terminators, because the test compares byte for byte. Only the whitespace between the literals may move. I also need to check that the refusal cases in the range-for keep the same four argument lists in the same order: `--men 4`, `--kind 5`, `--kind 2 --format json`, and `--kind 1 --courts 40`. The loop's message prints the joined arguments, so a dropped or reordered case could go unnoticed unless I check it.

The sibling print-command test, the pair-schedule unit test and the overview title, caption and hint tables get the same treatment. In the hint table, each line of five entries becomes one entry per line, with the range comment such as `// 52..56` on the last entry of its group. I must make sure no entry is lost in that reflow, because indices are computed from `kFirstHint`. In the title table, the order has to stay the same, since `SectionTitle::Tandem`, `MixedTandem` and `GroupTandem` index into it at 5, 6 and 7.

No new test is needed, because behaviour does not change. The existing tests are the check: every test in this file and in the other reformatted files should pass exactly as before. That shows the expected strings, the argument lists and the tables are unchanged.